When decode_dense_to_owned cannot get memory for its owned copy, the error it reports is misleading. For an uncompressed body it claims the packet is Malformed. For an LZ4 body it claims decompression failed. In both cases the packet itself is sound. Callers, including the Python layer that maps error kinds to messages, cannot tell a bad packet from a machine that ran out of memory. Allocation failure should be reported as its own error kind, the same way for plain and compressed bodies. The error kinds that exist today must keep their numbering.

Right now decode_dense_to_owned allocates its buffer with new (std::nothrow) in two separate places, and each place handles a null result in its own way. The plain-body path builds OwnedDense inline. If the pointer is null and the size is nonzero, it returns Malformed. The compressed path returns fail_compression(LZ4_DECOMPRESS_FAILED). Neither error is true: the header and body have already been checked, and only the allocation failed. I'll add an OutOfMemory kind to ErrorKind. It goes after Malformed, because the Python layer depends on the fixed order, so the new kind is appended and the existing indices do not move. name() also needs a matching case, and the header comment for decode_dense_to_owned should list the new error.

I will not patch each branch separately. Instead, a small file-local allocate(size) helper returns Result<OwnedBytes>, so both paths share one check and cannot drift apart again. Zero sizes need care. The old code tolerated a null pointer when the size was 0, and the helper drops that size-0 exemption. I expect new std::byte[0] to return a non-null pointer, so an empty body should still succeed. The memcpy guard on an empty body stays. The compressed path now allocates exactly compressed->size and passes data.size to decompress_into, which then overwrites data.size with the length it actually produced. The earlier comment about the allocation being bounded by the frame's length still applies.

The test should force the failure. The test file already replaces the nothrow operator new[] in order to track the largest request. I'll give it a refusal threshold as well, so any request at or above that size returns nullptr. For a 512-element float64 tensor, encoded both plain and compressed, I'll set the threshold to the data size and expect OutOfMemory in both cases. Then I'll reset the threshold and confirm that decoding produces the original bytes, so the override does not leak into later tests. The ErrorKind name-order test also gains "OutOfMemory" at the end.